The program speaks only English. On a German desktop, the menus, tooltips, Help, window titles, results-table headers and the plot's stretch notice all stay in English. We want the program's own words translated to German when the desktop language is German. The things a user compares, copies or scripts against must not change: control captions such as Start and End, result lines, and every number. The translation also has to be trustworthy. No German string may drop a placeholder, a line break or a piece of emphasis that its English source carries, or a number could silently disappear from a message.

Today every user-facing string is a plain literal: "Results", "test", "Copy rows" in the results table, "Outcome Map", "Compute" and the integration choices in the map window, and the parameter tooltips in the parameter table. Nothing passes through Qt's translation machinery, so an installed QTranslator has nothing to act on. The cause is simple: no string was ever marked for translation, and nothing at startup picks a language.

I mean to route the GUI's words through one small helper, Words::tr, with Words::core for names that come from the non-Qt core, such as MapOutcome's outcome names. For the core headers, TB_WORDS marks a string with the "threebody" context without pulling Qt in. main then calls a desktop-language step next to useFixedNumberFormat. I prefer this to scattering QObject::tr across classes because several of these places are not QObject methods at all, for example the constexpr kParameterFields table. A single context keeps the .ts file manageable.

Some things must stay as they are, deliberately. Column names from resultColumns() remain raw, since they are the export schema. Control captions like CommandStart stay "Start" and "End". Result lines stay byte-identical to batch output, and numbers keep the fixed format. The screenshot helper currently finds the Examples menu by comparing its text to "&Examples". That lookup breaks once the menu title is translated, so it needs a direct accessor, examplesMenu(), and is probably not the only text-based lookup worth checking.

The edge cases sit in the translations themselves. A German string can easily lose a %1, a <b>, an &nbsp; or a \n, and the damage shows up only at runtime as a missing number. The stretch notice formats a ratio ("1.50"). Its German form must keep the value and the multiplication sign while translating the words around them.

The tests should pin down two things. First, with the German translator loaded from ":/i18n", the menu bar reads "&Datei", "&Ablauf", "&Beispiele", "&Ansicht", "E&xtras", "&Hilfe". The captions Start and End stay untouched, the Ttdelta tooltip contains "Zeitschritt der Integration", and Help contains "Das Modell" while keeping "NEXT TEST ?" and "G = 1". A run's first line equals batchLines for the same arguments, and a forced overlay with pixelsPerUnitY 1.5 gives the exact German stretch notice. The translator is removed in a scope guard so that later tests stay English.

Second, a test parses threebody_de.ts through TRANSLATIONS_DIR with QXmlStreamReader and checks each message. No translation may be unfinished or empty, and the sorted multiset of placeholders, tags, &nbsp; and newlines in each translation must match its source. A floor of more than 150 messages guards against a file that parses but is nearly empty. The build therefore has to compile the .ts into the resource and define TRANSLATIONS_DIR for the test target.